While a large folder is still loading, every growth step recolours and remeasures every entry in the file list view, even though the older entries have not changed. Loading gets slower as the list grows. Each step should only colour and measure the newly appended entries, and the resulting widths must come out the same as a full measurement.

Today a list change runs colouring and a full layout update over the whole list. If the list only grew since the last change, the earlier entries are untouched, so only the new ones need work. The view then has to remember a few things: how many entries it held after the last change, the colour map it coloured them with, and the entries this change appended. It keeps the appended entries by pointer because the sort moves their positions. I compare a colour key against the one used last time. The key holds the basic colours and each extension's colour. If anything differs, or the count does not match the list's appended-from point, everything is recoloured and remeasured.

A shared relayout helper can pass the appended set into the layout's Update. The kept figures there must be measured the same way whether they were summed in one pass or joined across steps. So QuickTextWidth has to sum integer 1/64-pixel units instead of doubles. A font change also has to drop the kept figures. Tests should check that growing in steps gives the same widths and kind counts as one full pass. They should also check that a colour-map change between steps recolours the older entries.